When saving the configuration fails, the error message "La configuration n'a pas pu être enregistrée : …" is hard-coded in French. It ignores the user's language. It should come from the application's translatable text table, like the other messages in the application.

In ConfigLoc::EnregistreConfiguration the failure message appears twice. It is built once when setting fields, the update or the transaction check fails, and once when the commit fails. Each time it is a QStringLiteral with a %1 placeholder, filled with the recordset error, the database error or the local erreur string. Other forms now fetch their messages through TexteNumero with numbered entries, so this dialog is one of the last places that stays French in every language.

I want to replace both literals with TexteNumero(718) and keep the .arg() calls as they are. Entry 718 therefore has to hold a %1 placeholder in every language. Otherwise the error detail is silently dropped, or QString warns about a missing argument. I still need to confirm that entry 718 exists in the text tables with that placeholder and that TexteNumero is reachable from this file; the include may need checking. A test should force a save failure and check that the localized text appears with the error appended.